The file-type registration code in the shell keeps its own private helpers for reading a whole file and for trimming blanks from a line. The same jobs are now done by shared, non-GUI helpers that other code uses, and atomic file writing and path utilities have also moved into that common layer. Please remove the private copies and have registration use the common helpers. Behaviour must stay exactly the same. An unchanged association must still be left alone without a write. An unreadable mimeapps.list must never be overwritten. CRLF files must still parse correctly.

Today this file has two helpers of its own. `readWholeFile` opens the path with `std::ifstream` in binary mode, slurps it into a string and returns a bool. `trimmed` strips spaces, tabs and carriage returns from both ends and returns a new `std::string`. It also includes `shell/atomicfile.h` and `shell/pathutils.h`. Those now live in the shared base layer, so the includes must point there, along with the headers for the shared file reading and text helpers.

The shared `readWholeFile` reports a `FileError` rather than a bool, so each caller has to say what success means. There are three call sites. The first is in `writeWholeFile`, which skips the write when the file already holds the same contents. The second is the read of the MIME package XML in `registerFileType`, where `packageRead` decides whether existing blocks are reused. The third is the read of mimeapps.list, where the guard must stay "read succeeded, or the file does not exist", so a file we could not read is never rewritten. In every case success is `FileError::None`, and I compare against that explicitly. Treating any other value as a failure keeps the old bool meaning. I should still check that the shared reader returns `None` with empty contents for an empty file, as the ifstream version effectively did. An empty mimeapps.list must still get its default written, not be treated as unreadable.

For trimming, the shared `trimmed` takes the set of characters to strip. I could pass a plain whitespace default, but mimeapps.list lines need exactly space, tab and CR, because a CRLF file leaves a trailing `\r`. So I name that set once as `LineBlanks`, with a comment saying why CR is in it, and pass it at every call. The calls are the search for the `[Default Applications]` header, the check for a non-blank last line before appending a section, the scan of key lines, and the backwards walk that puts a new assignment after the section's last non-blank line.

The shared `trimmed` probably returns a `std::string_view` into its argument. That matters in the key-matching loop. I take a `std::string` copy of the trimmed line, because `lines[i]` may be reassigned in the same iteration. For the key I trim a `string_view` substring of that copy rather than building another temporary string. Comparisons of a view against `DefaultApplications` and `mimeType` still work, and `.empty()` checks behave the same. `isSectionHeader` keeps its own `find_first_not_of` logic. It only looks at the first non-blank character, so it needs no change.

The alternative would be to keep the local helpers and only fix the includes. But then the base layer and this file drift apart. One copy would report errors as bools and the other as `FileError`, and the CR-stripping rule would live in two places. Using the shared helpers keeps reading and trimming consistent with the list-file code and the other modules moving onto the same base.

Tests should pin down the unchanged behaviour. `withDefaultApplication` needs four cases: input with CRLF line endings; an existing key written with blanks around `=` being replaced in place; a new key landing before a blank line that precedes the next section; and a missing section appended after a separating blank line. `writeWholeFile` should do nothing when contents match. A mimeapps.list that exists but cannot be read must be left untouched, while a missing one is created.